The process-launching code in n_pov::n_system still uses plain names for some of its types: the pipe handle alias PipeHandle and the nested ChildProcess::Backend state. Code elsewhere, such as the tool-version checker, uses names like RunningEncoders, ToolVersionReport and ToolAnswer. None of these follow the project's naming rule for type names, which makes types harder to tell apart from functions and values when reading. I want these type names brought in line with the rule on both the POSIX and Windows builds, with no change in behaviour. Callers that name the pipe handle type will need to use its new name.

In this POSIX file, ChildProcess keeps its per-platform state in a nested struct named Backend. That struct holds the pid (which is also the process group), a suspend count and an endWatch pidfd. Wait, SuspendAll, ResumeAll and Release each bind a local reference to it through backend_. Free helpers such as CloseDescriptor, BytesWaiting and ReadWaitingBytes take a PipeHandle, which the shared header declares as an alias for std::intptr_t with kNoPipe set to -1. The logic itself is fine. The only problem is that these type names break the convention that type names carry a t_ prefix.

The fix is a mechanical rename: Backend becomes t_Backend and PipeHandle becomes t_PipeHandle. I'm keeping it a pure rename rather than adding a compatibility alias under the old name. An alias would let stale spellings survive and defeat the point of having one convention. kNoPipe already looks like a constant name, so it stays. I'm not renaming ChildProcess, WaitResult or LaunchOptions as part of this. Whether they should follow the same rule probably deserves its own look.

The coupling across files is the main hazard. t_Backend is declared inside ChildProcess in the header and defined separately in the POSIX and Windows sources. If one platform file kept the old name, the header's forward declaration would have no definition, and std::make_unique in the constructor would fail to compile. So the header, this file and the Windows file have to change together. The Windows file also has its local helpers AsHandle and CloseAndClear taking the handle type, and AsPipe returning it. It has a file-local enum ProgramEnd, which I'll turn into t_ProgramEnd with enumerators kRead and kWrite. t_PipeHandle is public, so every caller has to move with it. The tool-version code's Drain takes n_system::PipeHandle. In that same file I'll also rename RunningEncoders, ToolVersionReport, ToolAnswer and TempFolderClaim to their t_ forms. Those last three are declared in other headers that need the matching rename, and other users of them probably exist and still need to be found. Some lines get longer and have to be rewrapped, for example the signatures of AsPipe and CollectAnswers.

Behaviour should not change at all. The pid bookkeeping, the SIGSTOP/SIGCONT handling that keeps the suspend count nesting like Windows, the SIGKILL in Release and the FIONREAD query in BytesWaiting all stay as they are. Only type spellings and the Windows enum change. The risk is a missed occurrence, for example in a test file or in platform-specific code that only one build compiles. So I'll search the whole tree for the old names and not rely on one platform's compiler.

For verification, the key check is that both the POSIX and Windows builds compile and link. That is what proves the nested-struct declaration and its two definitions agree. The existing child-process tests for launch, wait, suspend/resume and reading from pipes should pass unchanged. A final search should find no remaining uses of PipeHandle, Backend, ProgramEnd or the old tool-report type names.